The desktop form loads the two high scores, and also clears them from the menu, by reaching straight into the handheld's fields and its settings store, using the "HiScore1"/"HiScore2" key names. Loading and resetting should belong to the handheld itself, so every front end shares one definition of the keys and the rules.

Today the handheld only owns the write side: recordHighScore compares Score against the best for the current game and calls writeIntegerIfHigher under "HiScore1" or "HiScore2". The read side sits in TForm1::FormCreate, which assigns HiScoreA and HiScoreB from settings.readInteger, using their values in memory as defaults. The reset sits in pm_8_hiscoreClick, which zeroes both fields and writes 0 under both keys. So the key names and the pairing of A with 1 and B with 2 live in three places.

I'll add loadHighScores and resetHighScores to Handheld, next to recordHighScore, and declare them in the header with comments. The bodies keep the form's exact behaviour: the current in-memory values stay the defaults, and zeroing happens both in memory and in the store. The form then calls them. The beep and the comment that no segment is redrawn stay in the form. A test should check that loading falls back to the in-memory values when a key is absent, and that after a reset both fields and both stored keys are 0.